The suppression-policy test that checks each suppression reason on its own, and which reason wins when several apply at once, does not build cleanly with GCC 12. The compiler gives a maybe-uninitialized warning for the table of environment snapshots the test walks through. The warning is false, but it breaks warning-clean or warnings-as-errors builds on that compiler. The test should compile without this warning. It must keep the same cases, the same expected decisions and the same failure messages naming each case, so that coverage of the priority order is unchanged.

Today the test EachReasonAloneAndTheOrderWhenSeveralHold defines a local struct Row that holds a name, an EnvironmentSnapshot and an expected SuppressionDecision. It builds a const array of these rows with designated initializers and loops over the array. For each row it checks defaultPolicy().evaluate(row.snapshot) against row.expected and streams the name into the failure message. The cases cover:
- nothing set;
- screen unavailable;
- mutes in the future, ending exactly now, ended earlier, and a millisecond away;
- camera and microphone in use;
- a blocked app, an app whose bundle ID differs only in case, and an unrelated app;
- fullscreen;
- pairwise precedence checks, plus one case with everything set at once.

The problem is that GCC 12 reports a maybe-uninitialized warning while compiling this array of aggregates. Each EnvironmentSnapshot probably holds a string or an optional for frontmostBundleID and mutedUntil, and most rows leave many fields defaulted. Across a large brace-initialized array of such objects, GCC's flow analysis seems to lose track and flag members it thinks may be read before they are set. The code is correct, so the goal is to change the shape of the code so the warning never fires, without weakening the test.

One fix would be a pragma around the table, or a compiler flag that turns off the diagnostic. Both are tied to the compiler, easy to forget about, and hide real warnings elsewhere. Another would be to give every row every field explicitly, but that makes each case noisy and hides which condition it is about. I'd rather drop the table entirely and pass each row straight to a small lambda. The lambda takes the name, a const EnvironmentSnapshot reference and the expected decision, then runs the same EXPECT_EQ with the name streamed in. Each snapshot becomes a temporary built at its own call, so there is no array of non-trivial aggregates left for GCC to misjudge. The call sites keep the designated-initializer style, so each case still reads as one line naming only the fields that matter.

There are two edge cases to watch. First, the designated initializers have to keep the same member order as the struct declares, or they won't compile. That order is the same in every row today and should carry over unchanged. Second, the "everything at once" case spans several lines, and its expected result must stay screenUnavailable. The precedence these rows pin is screen before mute before camera before microphone before blocked app before fullscreen, and all of that must come through intact. The lambda captures nothing. now and later are probably file-level values the braces can use directly, and the R and D aliases stay as they are.

A short comment above the lambda should say why the cases are written as one call per row rather than as a table. Otherwise someone may later fold them back into an array and bring the warning back. I don't expect any other test or production code to need changes. It is still worth checking whether the other tests in the file use a similar table, since GCC 12 might flag them too.

The behaviour under test does not change. Every case and expected decision stays the same, including that a mute ending exactly at now counts as over and that bundle ID matching is case-sensitive. The test still reports each failing case by name. What I'm fixing is only that the file builds warning-free on GCC 12.